During an immunity test run there is no way to record that the equipment under test visibly reacted at a given frequency. The operator has to note it somewhere else. What is wanted is a way to note the reaction, with a short description, into the run's journal and its report, tied to the frequency being played.

Today the test form has only Start, Pause and Stop. Its journal recorder writes "row", "stop", "stop-answered", "pause", "resume" and "end" records, but nothing from the operator. I am adding a line edit and a button, "Отметить реакцию ИО", to the form header. The form does not write the journal itself. It emits a reactionNoted signal with the trimmed text, and if the text is empty it falls back to "реакция ИО". The wiring connects that signal to a NoteEffect slot on CTestJournalRecorder. That keeps the form unaware of the journal, and it matches how the other recorders are hooked up. The recorder remembers the row and MHz from rowStarted, so it can write an "effect" record {row, mhz, text}.

The button should only be enabled while a run is active. So it turns on in sbStartClick and off in ShowEnded. NoteEffect returns early if the writer is not open. The report probably needs to render effects as "MHz: text". The real-time test should click the button during the third row and check that the report contains "82.000 МГц: сброс индикации".